Three places in the project each carry their own private copy of the same backslash-splitting routine: the in-memory registry, the offline registry reader, and the offline volume's host path lookup. All three split a Windows path or registry key path at backslashes and drop empty parts. Keeping three identical copies invites drift, where a fix to one is missed in the others. They should share one implementation from the common text utilities. Behaviour must stay exactly as it is today for every caller, including doubled, leading and trailing backslashes.

Today the memory registry has an anonymous-namespace helper, SplitPath. Find, Open, OpenWritable, Create and DeleteTree all use it to walk a key path component by component. The offline registry has SplitKeyPath for its Open, and the offline volume has SplitWindowsPath for HostPath. The three bodies are character-for-character the same. Each loops while start <= path.size() and looks for the next backslash, using the end of the string if there is none. It pushes the substring only when slash > start, then moves past the separator. An empty string, a string made only of backslashes, and doubled, leading or trailing backslashes therefore produce no empty parts.

Nothing is broken yet. The cost is maintenance: three copies with three names, one of them a non-static free function in the volume file. I want a single function declared in base/text.h, which all three files already include, and defined beside the other text helpers. I'll call it SplitAtBackslashes and comment that empty parts are left out, because Find depends on that: it reads parts[0] as the hive name and rejects an empty result. I considered making the copy in one consumer public and having the others call it. That would pull registry or volume headers into unrelated code, and the function has no registry or volume knowledge at all. The text header is the natural home, and it needs <vector> added to its includes.

The moved body stays exactly as it is, so every edge case keeps its current behaviour. HostPath still rejects "." and ".." parts itself, after splitting; the splitter does not interpret them. The offline registry still upper-cases each part for lookup, and the memory registry still applies its own Child matching. The old SplitWindowsPath had external linkage, so other files might call it. I need to search the project for any other reference before deleting it. I should also look for further hand-rolled copies worth folding in, without widening the change needlessly.

A unit test for the shared function should pin down the following. An empty string yields nothing. A single name yields one part. "A\B" yields two parts. Leading, trailing and doubled backslashes yield only the non-empty names. A lone backslash yields nothing. The existing registry and volume tests should pass unchanged, since callers see identical results.